The scalar force kernel is much slower than it needs to be. Each pair of subject and object goes through three planes one after another, and each plane is one long chain of dependent steps. The processor therefore mostly waits instead of overlapping independent work. Pass 1 should run noticeably faster on the scalar path. Its results must stay bit-for-bit identical to today's: the same roundings to single, the same order of additions into each force, and the same values from the single-pair entry point used by tests.

Today `forces` walks each group's objects from `q0` to `q1` and calls `pair` once per object. `pair` forms the differences, the distance and the gain `g`, which is capped at 100. It then calls `part` three times, once per plane: (dx, dz), (dy, dx) and (dz, dy). Each `part` divides, takes `num_atan`, turns the angle half a circle with its single-precision roundings, and takes `num_cos` times the strength. Last, it subtracts u·g from fx, fy and fz in that order. Every `part` depends on its own previous step. The next `part` starts only after the source order reaches it, so at best the processor overlaps the tail of one chain with the head of the next.

The parts of a pair are independent of one another, and so are the pairs of different objects. Only the final accumulation into fx, fy and fz is ordered. If I issue every arc tangent first, then every cosine argument, then every cosine, several long chains sit side by side in the instruction stream and the out-of-order core can work on them together. I want this in the scalar kernel itself rather than hoping the compiler interleaves separate `part` calls. It is unlikely to reorder across `num_atan` and `num_cos` on its own.

So I turn `part` into a template `parts<N>` over arrays of num and den. It runs three loops: all atans, then all angle adjustments into `arg`, then all cosines times the strength. Each step keeps exactly the casts of the old code. `pair` becomes `pairs<P>`, which takes pointers to P objects. It computes each object's differences and gain, lays out num and den in the old plane order, calls `parts<3*P>`, and then accumulates object by object, fx before fy before fz. For a given (subject, object) the arithmetic is identical to the old code. The additions happen in the same object order, so the force is the same to the bit. That matters because the vector kernels are built to match the scalar step exactly. I pick `kObjects = 2`, meaning six chains at once. The constant's comment records that a third pair in flight brings nothing more, so I stay at two. That keeps register pressure and code size modest.

The loop in `forces` takes objects in steps of `kObjects` while `q + kObjects <= q1`, then finishes any remainder with `pairs<1>`. That covers groups with zero objects, one object, and odd counts. Computing `g` before the parts changes nothing, since it doesn't depend on them.

`sim_force_pair` still has to work for callers that pass a three-float q. I route it to `pairs<1>` with `q`, `q + 1` and `q + 2` as the three coordinate pointers. With P equal to 1, only element 0 of each is read. The WebAssembly vector kernel is being widened in the same way with its own object count, and its header comment now says only more objects are taken side by side. Its exactness claims rest on the scalar step being unchanged, which this keeps. The desktop vector kernels and any fallback that calls into the scalar pair probably need a look to confirm they go through `sim_force_pair` or `pairs<1>` rather than a removed name.

A test should pin down bit equality. It should run `forces` on groups with object counts of 0, 1, 2, 3 and some larger odd number, and compare each resulting force with a pair-by-pair accumulation through `sim_force_pair` in object order. It should also check that `sim_force_pair` returns the same values as before across signs of den, near-zero differences and coincident points. The existing checks that the vector kernels match the scalar step should keep passing unchanged.